The file lock only counts within one process. It never waits and takes no operating-system lock, so when another process shares the same file, nothing stops it from writing while we reload, or from reading halfway through our write-back. Programs that share a file need an opt-in advisory lock on a descriptor they supply. It should be shared while only read locks are held, exclusive while any write lock is held, and released when neither is. It must never wait. If the advisory lock cannot be had, the acquire should fail with LockAttemptFailed before its hook runs and leave everything unchanged.

Today AcquireReadLock bumps fReadCount and runs AcquiredReadLock on the first acquire, undoing the count if the hook throws. AcquireWriteLock runs AcquiredWriteLock when fWriteCount is zero and then increments. The release paths decrement and call the about-to-release hook when a count reaches zero. The timeout argument is ignored, and all of this runs under the recursive fCriticalSection. Other processes are never told anything, so the reload and write-back hooks can race with them.

I'll keep the advisory lock a pure function of the two counts: exclusive if writes > 0, shared if only reads > 0, none otherwise. One settle step compares that target with what is held and uses non-blocking flock. Keeping it opt-in through a separate call means existing in-process users see no change and the fd stays theirs. I won't use the timeout to wait, because the class is documented as never waiting. The ordering matters. On acquire, I settle before the hook so the reload runs under the lock, and if the hook throws I undo the count and settle back quietly. On release, the hook runs first so the write-back finishes under the exclusive lock, and the settle happens whether or not the hook throws. Releasing the last write lock while reads remain downgrades the lock to shared. A flock conversion is not atomic, so a refused change may drop the lock held before, and I retake it. Enabling the lock while counts are already held settles immediately. If that fails, I restore the previous fd.

Tests should open the file twice and hold an exclusive lock through the other descriptor. AcquireReadLock should then throw LockAttemptFailed with the count unchanged and the hook not run. Tests should also confirm that a throwing hook leaves no advisory lock behind, that releasing a write lock with readers left keeps a shared lock, and that the final release unlocks.